The POP3 client's LIST and UIDL handlers each hold an identical copy of the code that sizes a first buffer from the message count and receives the table up to its closing dot. Any change to that sizing or terminator has to be made twice and kept in step. A private ASCII digit test is also defined in more than one source file. Both should be shared so each piece of logic exists once, with no change to what the client receives or parses.

Today `ReadListReply` and `ReadUidlReply` each turn `count` into an unsigned `expected`, with anything not positive becoming 0. Each then calls `ReceiveUntil` with a first buffer of `FirstBuffer(14 * expected + 100)`, the terminator "\r\n.\r\n", a step of 4096 and the `kMaxMessageReply` cap. The only difference is what happens to the text afterwards. I'll move the receive into one private member that takes the count and the output string, declared in the class next to `CountForTables`, and have both readers call it. The rule of about fourteen characters a line then lives in one place with its comment. I'm not using a general receive helper with a size parameter, because then both callers would still do the arithmetic themselves.

`ReadListReply` also uses `expected` to reserve `m_sizes`. Once the local variable is gone, I'll compute that inline as `FirstBuffer(count > 0 ? count : 0)`, still capped by `text.size()`. The int is widened to unsigned long long, so zero and negative counts reserve nothing more than before, and large counts are still capped by `kMaxFirstBuffer`.

The file-local `IsDigit` here, and a second copy in the date code, become one `constexpr` ASCII-only version in the shared text header, which doesn't depend on the locale. This file probably needs that header included, so I'll check that `ReadNumber` and the other callers still resolve to it. Tests should confirm that LIST and UIDL replies, including empty tables and a count of zero or less, parse to the same `m_sizes` and `m_uids` as before, and that a reply with no terminator still fails.